Building the combined user list from a large directory holds far too much memory. Every table's rows are kept in side lists as well as in the joined users, and the SQLite driver may buffer whole result sets. Peak memory should stay close to the joined list itself.

Today BuildUserList loads the three user tables into their own lists and then joins them into m_vecUser. So the user details and system users live twice, once raw and once joined. A SQLite connection text from ExpandDBConnText only gets NoCreat=1, so the driver probably fetches each whole result before handing rows over. I will have the join read detail and system-user rows straight into the combined users and not keep them. Memberships still go into m_vecDeptUser. LoadUserDetail and LoadUsers remain the way to fill those lists, and the header comment should say so.

ExpandDBConnText should also append StepAPI=1, and leave it alone when the text already sets it in any case, as it does for nocreat. Failure has to stay total. If the system-user query fails after departments and positions were merged in, the list must end up empty. Tests should pin the appended flag, the join's results, and an empty list with the "LoadUsers crash 2" log line when SYS_User is missing.